The command-line tool's translation setup does not build against Qt 6, because it looks up Qt's own translation catalogues through an API that Qt 6 no longer offers. The tool needs to build and load the qtbase translations under both Qt 5 and Qt 6.

Today installCtlTranslation loads our own "quillonctl" catalogue from the resource path. It then asks QLibraryInfo::location(QLibraryInfo::TranslationsPath) where Qt's catalogues live and loads "qtbase" from there. Qt 6 replaces location() with QLibraryInfo::path(), so this call breaks the Qt 6 build. Other parts of the project are being made to work with both major versions at once, so I can't simply switch to the Qt 6 call. I'll guard the lookup on QT_VERSION_CHECK(6, 0, 0), the same kind of check used elsewhere.

I only want the lookup inside the #if. It goes into a local qtCatalogues, and a single load call uses it, so the locale, the "_" separator and the install-on-success behaviour stay identical on both versions. Nothing here is easy to unit-test directly. What matters is that a Qt 5 build and a Qt 6 build both compile, and that a localized system still gets qtbase strings translated where the catalogue exists.